In the communications/printing setup dialog, the yes/no answers behave badly. A letter typed over a preset "S" or "N" does not simply replace it. A typo such as "x" is quietly turned into S or N when the field loses focus, so a mistake becomes a setting without anyone noticing. The cash-drawer answer keeps whatever is typed, and "Força pular linha" opens blank when the file lacks it. I want every visible S/N answer to take the typed letter over its preset. Anything other than S or N should be refused on saving, with a message that names the field. Missing answers should open on their defaults.

Today the dialog treats its S/N answers as the fields in CamposSimNao: Edit3, Edit4, Edit5, Edit13, Edit14, Edit18 and Edit21. When one of them loses focus, eventFilter calls SimNaoExit. Any text that is not exactly "S" or "N" is overwritten with "N" for Edit18 and "S" for the rest. So "x" in "Imprimir pedido Cozinha ?" silently becomes S. Edit16 (the drawer) is outside that list and keeps "X" as typed. FormCreate only runs SimNaoExit on Edit18, which is why Edit24 opens empty when the file has no value for it. BitBtn1Click validates Edit1 and Edit2 through Cadastro::LeCampo, then writes without checking any letter answer.

Silent correction hides mistakes, so I don't want to extend it to more fields. The numeric fields already use the Cadastro rule: the field is marked with its legend, and on saving a bad value is refused by name. I'll give the visible S/N answers the same treatment through the Cadastro S/N rule. In the constructor, each one is passed to Cadastro::CampoSimNao with its on-screen caption. I'll keep the pairs in one place, SimNaoVisiveis, so the constructor and the save check use the same list: Edit3, Edit13, Edit14, Edit4, Edit16, Edit18 and Edit24. The captions there are the ones the person reads, and they will show up in the refusal. With the rule attached, the letter typed replaces the preset and is not appended to it. Test data covers this: "n" over a preset "S" ends as "N".

The focus-out path then has to leave marked fields alone. Otherwise SimNaoExit would still rewrite "X" before the save could refuse it. eventFilter keeps calling SimNaoExit only for CamposSimNao members that Cadastro::SimNaoMarcado says are unmarked. That still covers Edit5 and Edit21, which are not in the visible list and probably are not on screen, so silent defaulting stays harmless for them. In BitBtn1Click, after the numeric checks, I loop over SimNaoVisiveis and return as soon as Cadastro::LeSimNao rejects one. Nothing is written in that case.

Loading is the other half. FormCreate runs SimNaoExit over CamposSimNao plus Edit16 and Edit24. That way an answer missing from an older file, or stored empty, shows its default instead of a blank the save would then refuse. SimNaoExit's default becomes "N" for Edit16 and Edit24 as well as Edit18, which fits a drawer command and a forced line feed being opt-in. This is a visible behaviour change: a file that lacked Edit24 now saves "N" in that slot.

Tests should pin these points. On load, Edit24 reads "N", and the written setup has "N", "N", "Couver/Outros" from index 20. "x" typed in Edit13 or Edit18 stays "X", where it used to become S or N. A letter typed over the preset replaces it. Saving with a bad letter is refused naming its caption and writes nothing.